The connection quality graph repaints every second, and drawing it costs more than it should. The RTT lines and the loss marks are stroked with fractional-width pens with round caps and joins, and the legend swatches are drawn as thick stroked lines. All of this goes through Qt's general path stroker on every repaint, even though the graph is a small, simple widget. I want the graph to look essentially the same and stay readable at any device pixel ratio, but to avoid that per-frame stroking work so an always-on monitor window stays cheap to redraw.

Today paintEvent sets a pen of width 1.5 with Qt::RoundCap and Qt::RoundJoin for each path's RTT runs, then a 1.5-wide pen in kLost for the vertical loss ticks. The legend uses a 3-wide pen for each colour swatch and another 1.5-wide pen for the "lost" swatch. Any pen wider than one pixel, or any cosmetic special case the raster engine can't use, goes through QStroker. That builds an outline for every segment and cap, with a square root per segment to find the normal. Since the widget repaints each second with a fresh path per run, that cost recurs constantly for no visual benefit.

The fix is to use plain 1-wide pens for the RTT lines and the loss ticks. At a device pixel ratio of 1 the raster engine takes its fast thin-line path and skips the stroker. At higher ratios a width of 1 is still one logical pixel, so it scales like the rest of the widget rather than going hairline. I'll note this in a comment so nobody "improves" it back to 1.5. I considered a cosmetic 0-width pen, but it would stay one device pixel on high-DPI screens and look too thin. For the legend, the swatches are axis-aligned bars, so fillRect with the colour is the natural replacement. A 16×3 rect centred on ly and a 1×(legend−6) rect at lx from y 3 cover the stroked lines' extents less their square caps, with the "lost" bar now 1 wide starting at lx rather than 1.5 wide centred on it, without needing a pen. That also drops the setPen calls that only existed for those swatches. The text pen is still set afterwards, as before.

Edge cases: single-sample runs still use drawPoint, which now gets a 1-wide point instead of a round 1.5 dot. That's smaller but fine. The loss ticks are unaffected in position. To check, I'd render the widget to a QImage at ratios 1 and 2 and confirm the lines, ticks and swatches all land where expected and stay visible.